The comments on the SpeedOutflown reason and the activeLegOutflown counter still say the active leg is redrawn because the aircraft outflies its turns at the crew's own speed. The redraw now applies only to a hold flown faster in its turns than drawn, redrawn for the speed flown and rejoined from the aircraft. The comments should say this so readers of plan changes are not misled.

Two comments carry the old meaning. The one on PlanChangeReason::SpeedOutflown describes the aircraft flying faster than the active leg's drawn turns allow, with the turns drawn again for the speed flown. The one on PlanChange::activeLegOutflown counts changes that redrew the active leg because the aircraft flew faster than its turns allow. The redraw is now narrower: it concerns the hold being flown, redrawn for the speed flown and rejoined from the aircraft. The crew's own faster speed is already covered by the separate reason that lays the leg out as the aircraft comes up to it, so SpeedOutflown should no longer mention the crew's speed.

I am rewriting only these comments and leaving the enum values and fields as they are. I keep the counter's wording general ("drawn anew for a speed flown") rather than tying it to holds, in case other triggers feed it. I still need to check whether anything other than the hold redraw increments it, and that no code path still raises SpeedOutflown for non-hold legs. No test is needed for comment text. Existing tests should still show SpeedOutflown only for hold redraws.